The overview window always shows the whole recording. You cannot look closer at a stretch of it, and nothing tells you what time the pointer is over. A recording just made shows no start clock or date, although the same recording does once it is saved. Keys pressed while the overview is active, such as [ ] for tags or P to play, do not reach the main window, so after clicking in the picture you must click the main window too.

Wanted:
- The wheel zooms about the pointer.
- A Ctrl drag zooms to the span dragged.
- Backspace or a Back button returns to the earlier span.
- A corner readout shows the time under the pointer, plus the clock time when the start is known.
- A fresh recording shows its start as the saved file does.
- The overview's keys reach the key handler, while its own text fields keep what is typed.

Today `RecordingInMemory` copies `RecordStartSeconds`, `RecordStartDay` and `RecordDate` from the session, but it leaves the records as they are. A recording made in this session holds plain readings at records 1 and 2, and only the saved file gets the "C" and "D" header records there. The picture and the export read the start from those headers, so a fresh recording shows no clock row or date. I will give the copy those two header records whenever the start is known (`RecordStartSeconds` is not zero), there are at least two records, and markers 'C' and 'D' are not already present. Building them from `ClockHeaderRecord` and `DateHeaderRecord` keeps the result identical to what the file writer produces. The session's own buffer must stay untouched, since it still holds readings. The test should check the header values through `HeaderStartSeconds` and `HeaderStartDay`, check that `RecordBuffer[1]` is still not a 'C', and check that the redrawn picture changes.

For zoom I want a span that is optional, where nullopt means the whole recording, plus a stack of earlier spans. Storing nullopt for "whole" avoids a special case, and a span that covers the whole recording collapses to nullopt. That way, zooming out past the ends returns to the plain view and does not leave a redundant zoomed state. A zoom to the span already shown pushes nothing, so Back never repeats a step.

Back should be a QAction with a Backspace shortcut and widget-with-children context, so it fires only inside the overview. A tool button in the corner does the same thing and is hidden when there is nothing to go back to. The wheel zooms about the pointer. The test pins this down: one notch halves the span, 30 s stays within a couple of pixels of the same column, the Navigator's range starts at the zoom's start, and the image keeps its size.

A Ctrl drag must choose a zoom span and not a play range, so a flag marks the drag as a zoom drag. The test checks that `RangeStartIndex` is unchanged after the drag and that a plain click afterwards still seeks to record 1301.

The readout uses the Navigator's rounded time at the column. It adds tenths when a column is under a second, and appends the clock time when `RecordStartSeconds` is set. It should be blank while recording, and when the pointer leaves the widget. This rounding probably also moves what a click reports. Record 1200 is at 23.98 s, but its column stands for 24 s, so the existing click test should expect "00:24" rather than "00:23". I need to confirm the click path uses the same column time as the readout, so the two agree.

For keys, the overview is its own window, so key presses land there and not in the main window. They need to reach the main window's handler, but a text field that is a child of the overview must keep its own keys. The forwarding point still needs a look. The test should make the overview active, press ] ] [ and follow `RangeStartIndex` through 500, 1500 and back to 500. A ] typed into a child QLineEdit must leave it at 500.